When a module plays through a device that accepts data without limit, such as the null sink the tests use, the device receives noticeably more audio than the time the module actually played. Stopping the music after a short wait still leaves the sink holding extra sound beyond that wait. The amount of module audio handed to the device should match the playing time closely, as it does for other sounds on the channel, so that stopping is prompt and recorded output reflects real playback.

Today SweepModule paces itself with a private clock. It keeps moduleWritten and moduleStart on the channel and turns the elapsed milliseconds into frames at kModuleRate. It then adds two whole rings of slack and stops once moduleWritten reaches that allowance. The check only decides whether to write at all. When it passes, dl_snd_pcm_writei is given everything from modulePosition to the end of the ring. So a null sink gets up to two rings ahead by design, and one write can go past the allowance by nearly another ring. That is why the sink ends up longer than the playing time.

The channel already carries a sound clock: the struct comment describes frames handed to the device since the first went out, at the device's opened rate. I want the module path to use that clock instead of a second one, through FramesAllowed and CountFramesWritten. Each round I take the rest of the ring and, if it is more than the allowance, cut it down to the allowance. If the allowance is zero the channel is ahead of the clock, so I return whether anything has been written so far and try again on a later sweep. Every successful write is counted through CountFramesWritten, so the renderModule refill path stays the same. With that, moduleWritten and moduleStart can leave the struct, and PlayModuleOnALSA no longer needs to reset moduleWritten. I still need to check that the shared clock is reset when a module starts, as it is for other sounds.

The ModuleMakesSound test should pin this down. It times the play with starttimer and gettimer, calls stopmusic after the wait, and then requires the sink to hold more than a second of audible sound but less than the timed duration plus half a second.